Showing an image-list frame, or assigning one bitmap to another, copies every pixel each time, even when nothing will ever write to the result. Code that redraws only when a picture changes also has no cheap way to tell whether two bitmaps hold the same pixels. Showing a picture held elsewhere should cost no copy. A bitmap should offer a token that names its current size and pixels. The token must change on any write or resize, and copies must stay independent once either side is written.

Today TBitmap keeps its pixels in a plain vector. Assign copies that vector outright. TCustomImageList stores each cell as a raw pixel vector, and GetBitmap resizes the target and copies row by row, even for cells without a mask. Nothing lets a caller compare two bitmaps' content short of scanning them. I want copy-on-write instead. FPixels becomes a shared_ptr to the pixel vector, so Assign and a new AssignPixels just share the pointer and size. The writable Row then has to end sharing before handing out a span. Each replacement pixel buffer goes through one private Adopt that resets the stamp: this covers Resize, LoadFromFile and a null Assign.

For the stamp, FStamp is mutable and 0 means "unnamed". ContentStamp draws a fresh value from a process-wide atomic counter that never reuses values. Copies share the stamp because AssignPixels copies it along with the pointer. Any writable Row access zeroes it. This is why the mutable Row must be written before the next ContentStamp: a span held across a stamp read would break the promise. Readers inside the class now have to call the const Row through std::as_const, such as TCanvas::Pixels and Resize, or they would break sharing for nothing.

The image list then keeps each cell as a TBitmap. Unmasked cells go out through AssignPixels, and masked cells still blend into the target's own pixels. Tests should pin down several things. Copies share a stamp until one is written. Writing or resizing one leaves the other's pixels and stamp alone. CopyRect from a sharing source works. The same frame shown twice keeps its stamp, and a write to the shown frame does not reach the list.